In the embedded store's T-SQL emulation, DATEADD with a day part (day, dd, d) is slow on reports that shift a date on every row. It should also behave like the server's datetime. That means no time-zone handling, and the time of day must come back unchanged, for example "2026-12-31 14:30:00" plus one day gives "2027-01-01 14:30:00". A result that falls outside years 1753 to 9999 should fail with the server's "caused an overflow" message instead of returning a value. A NULL day count should still give NULL.

Today fnDateadd lowercases the date part and turns the date argument into a QDateTime through tarihArg. If that is invalid or the count is NULL, it returns NULL. Otherwise it works on the QDateTime. For the most common report case, adding days to a stored "YYYY-MM-DD HH:MM:SS" text, that is a full parse and a reformat for every row. It also runs through a type that knows about time zones, which the server's datetime does not. I expect that is where a wall-clock time could drift, though I'd still confirm how tarihArg builds the value.

I plan to handle the day parts directly on the text. I only take the fast path when the value is SQLITE_TEXT of exactly 19 bytes whose separators and digits sit in the expected positions. I read year, month and day as plain integers, build a QDate, and reject it if it is invalid, such as February 30. I then add the days and write the new date, copying the original nine characters of " HH:MM:SS" unchanged. Anything that doesn't fit falls back to the existing QDateTime path, so other formats and non-text values keep their current behaviour. I considered speeding up tarihArg instead, but that would still leave the time-zone question inside QDateTime. Plain date arithmetic on QDate avoids it.

On edge cases, the NULL count check has to come before the fast path. That way a NULL Oran still reaches the existing null result. If the result is invalid, or its year is below 1753 or above 9999, I raise the server's overflow error "Adding a value to a 'datetime' column caused an overflow." rather than returning text. Large positive and negative counts both need to hit this. The month case also needs to overflow the same way. That goes through the generic path, so I still need to check that it raises the same message.

Tests should pin down a year rollover that keeps 14:30:00, a NULL count giving NULL, and the existing "2025-03-02" result. For overflow they should cover a huge forward day count, a large backward one and a month addition, each checked for the "caused an overflow" text.